A dialog built on the custom form can briefly open cut off. This happens when a combo box was measured before its entries were filled and only takes its long entries' width as it first shows. The window then grows over the following event-loop turns, once per level of nested group boxes. It should instead be its content's full size from the moment it appears.

Today setVisible sizes the window once, before showing and only on the first showing, from OpeningSize after activating the layout. It then calls QDialog::setVisible. Showing is when a combo box settles its size hint to its entries. Its layout grows and posts a LayoutRequest to the parent layout, and each level of nesting takes another turn of the event loop. Until that finishes, the window is painted too small and the long entry is cut. Making the window larger up front would not help, because the hints are not known until the controls show. Instead, right after QDialog::setVisible, and only when the window is opening, I flush the pending LayoutRequest events myself with sendPostedEvents. I go through findChildren in reverse, which probably puts the deepest controls first, and finish with the form itself. The form's own event() handling should then grow the window to its content before anything is painted.

A window shown again goes through the same flush, since opening only means it was hidden before. Content that grows while the window is already shown is left to the normal posted path. The test should cover a depth of one and of three group boxes. It adds a long combo entry after the first size hint is taken, then checks right after show(), with no events processed, that the form is at least as large as its size hint and the combo at least as wide as its own. It should also check that a label added later still gets room.